The USB identity check in printer selection only gets the model name. It cannot apply the USB rules of the function object for the selected printer's model, and there is no ready-made check over the devices actually attached to this computer. Selection should check the attached printer by the selected model's own USB rules. That way model resolution, and the mismatch check before an action, both reflect the real hardware for that model.

Right now PrinterSelection holds a UsbIdentityCheck that takes only a model name. ResolveModelName calls it when no replacement has happened yet, and uses the model and identity it returns. PrepareAction calls it with printer.PrtBasName and refuses the action when it reports a mismatch. Because the callable gets only a name, any real implementation has to find the model's USB rules some other way. The selection already holds ftnObject_ for the chosen model, so the natural fix is to widen the signature to take that TFtnABase as well as the name. Looking the function object up again inside the check would repeat work the selection has already done.

I'll also add AttachedDevicesCheck(App&), which wraps CheckUsbIdentity from the new usb_identity_check header. It maps the result into UsbIdentityOutcome: replaced when the returned name differs from the requested one, mismatch when the result is not ok, and the identity and message passed through. The lambda captures app by reference, so the App has to outlive the selection. Both call sites dereference ftnObject_. ResolveModelName does so only on the non-replaced path, and PrepareAction only after its earlier guards, so I should confirm ftnObject_ is set there. The test fixture lambda needs the new parameter. Tests should pin down that the checked names are unchanged, and that a mismatch still blocks PrepareAction with the returned message.